The tunnel export test stores the server's host key by reading the sshd's public key file and base64-decoding it inline. Other SSH tests already get the key from a shared test helper. This test should use that same helper, so there is one place that knows how to obtain a test server's key.

Right now ExportTaskRunsThroughTheTunnelOnceTheHostKeyIsStored opens "ssh_host_ed25519_key.pub" in Ssh.dir. It simplifies the contents, splits on spaces, takes the second field, decodes it from base64 and hands the blob to TKnownHostsStore::Add for Ssh.host and Ssh.port. The SSHConnection tests do the same thing with ServerKeyBlob(server, "ed25519") from the sshtest namespace. So the key-file layout is parsed in two places, and they can drift apart if the test server's key location or format changes.

I'll include "support/ssh/SshTestSupport.h" and call sshtest::ServerKeyBlob(Ssh, "ed25519"). That header is probably where ServerKeyBlob now lives; I still need to check that it exists and that ServerKeyBlob takes this fixture's Ssh object. The behaviour should stay the same: the store gets the ed25519 key under the server's host and port. Nothing changes about what the test pins down, which is that a stored key lets the windowless export run through the tunnel. The inline version used ASSERT_TRUE on the file open. With the helper, a missing key file depends on however ServerKeyBlob handles it.